The application has a registry of export formats, among them a CSV page list and Markdown, but the user cannot reach them from anywhere. Formats without a dialog of their own should appear under "Exportieren" in the document menu, with the registry's menu texts. Whole-document exports go into a file the user picks. The page tree's context menu should offer them as well, for the selected page's subtree. Options a format declares should be asked for before it runs. The editor should also let the user copy the current selection to the clipboard as Markdown, from its context menu.

The exchange UI currently handles a fixed set of commands: HTML site, text files, directories, ZIP. Anything it does not recognise falls through to a default. In `IsEnabled` that default is `host_.IsEditable()`, and in `Execute` the default does nothing. So the formats the registry knows about, such as the CSV page list and Markdown, have no commands at all. There is no menu entry, no way to choose a target, and no way to set the options a format declares.

My plan is to reserve a range of command ids. Entries starting at `ID_FORMAT_EXPORT` export the whole document, and entries starting at `ID_FORMAT_EXPORT_PAGES` export the selected subtree. Both ranges end before `ID_FORMAT_EXPORT_END`. Each id is an index into `FormatsWithoutDialog(FormatDirection::Export)`. That means the document menu, the tree's context menu and the dispatcher must all call that function and get the same order; otherwise an index would pick the wrong format.

I prefer this to one hand-written command per format, because new registry formats will then appear on their own. In `Execute`, the default case will map the id back to a format through a `FormatOfCommand(id, &pages)` helper and call `ExportFormat(format, pages)`. In `IsEnabled`, the pages range depends on `CurrentPage()` not being null. The whole-document range is enabled whenever the tree is not empty, even if the document is not editable: exporting only reads the document, so the `IsEditable` default would be the wrong test.

The target depends on what kind of format it is. A single-file format asks for a save path. The save dialog's filter is built from the format's patterns. If the user types no suffix and the first pattern has the form "*.ext", that extension is appended. The Markdown test takes its target from `chooseFolder`, so the folder picker covers that case. Options only need a dialog when `format.options` is not empty. A flag option becomes a checkbox, and an option with choices becomes a combo box. Every field gets an accessible name, so the dialog can be driven and read without a mouse. I will add `chooseSaveFile` and `chooseFormatOptions` hooks to the header, next to the existing `chooseTextExport`, so tests can bypass the dialogs.

The tree's context menu lists the same formats under "Exportieren". It removes the '&' from the registry's menu text and falls back to "als <name>..." when a format has no menu text. The loop stops at the end of the id range so it cannot run into other commands.

Copy as Markdown belongs in the text view. It writes the selection to RTF with `tq::WriteRtf`, converts that through `RtfToMarkdownText`, and returns an empty string if either step fails. Nothing is put on the clipboard when the result is empty. The command is enabled only while there is a selection, the same rule as plain copy. `Handles` returns true for it without checking `active_`.

The tests pin down four things. The document menu must contain the registry's texts for CSV and Markdown. A whole-document CSV export, through the hooked save file, must write rows for /Projekte/Memo and /Ende separated by CRLF. A subtree Markdown export of Projekte must ask for options, set --front-matter, write front matter and the page's text, copy the attachment into the .assets folder, and leave out the sibling page Ende. Finally, selecting all of Memo, making it bold and copying it must give "**Hallo Grüße**\n" both from `SelectionAsMarkdown()` and on the clipboard. The test then clears the document's modified flag, since making the text bold marks the document as changed.